When the high-score file is found damaged at start-up, the game resets the table and the saved game and silently throws away whatever the file held, so nothing is left to inspect or recover. Reading a player file also trusts whatever sits at its path: a FIFO blocks the game, a link to an endless device never finishes, a huge file is read whole, and a writer will happily replace a file it could not read. Damaged content should be kept aside with a short notice, odd or unreadable files should count as damaged and never be overwritten by normal saves, and replacing a file should keep its permissions and leave nothing behind when any step fails.

Today readWholeFile opens the resolved path read-only and loops over read until end of file, with no check on what kind of file it opened or how big it is. Opening a FIFO blocks, a symlink to /dev/zero never reaches end of file, and an oversized file is read whole. replaceFileAtomically writes to a fixed name, the target plus ".tmp", created with O_CREAT | O_TRUNC and mode 0644. That has two effects. Anything already sitting at that name, a link included, gets opened and written through. And the new file ends up 0644 less the umask, whatever the old one had. On the start-up side, loadTopTen simply resets the table and the saved game when an entry is bad, so the damaged bytes are lost.

I want reading to go through one helper. It opens with O_NONBLOCK so that a FIFO returns at once, then fstat refuses anything that is not a regular file within a size limit, and the flag is cleared again for the reads. The read loop also fails if the file turns out longer than the limit while it is being read. readFileStart can share this helper for callers that only need the header. Callers already treat a failed read as a damaged file, so odd files fall into that same path without special cases.

The writers are the subtle part. If the high-score or settings writer finds its target unreadable, it must refuse to replace it, because those bytes may be the only copy. Only the start-up reset is allowed to deal with them, and it does so by moving the damaged file aside to data/tt.pta.damaged rather than deleting it. It keeps the permission bits and any trailing bytes, a newer damaged copy replaces an older one, and one line on stderr names the kept path. An intact file must leave stderr empty and create no copy. The rename approach works for FIFOs and links too: the test expects the kept entry to still be a FIFO or a link.

For the replace itself I use mkostemp, which gives an exclusive, uniquely named temporary file. A link left at the old ".tmp" name is then never followed. The new file copies the old one's mode when there is one, and otherwise falls back to 0644 filtered by the umask. To test write, fsync and rename failures without root or a full disk, I put those calls, plus read, behind a swappable fileCalls table with a SYSTEM_FILE_CALLS default.

The tests need to pin down several things. The damaged-file test runs two kinds of damage with an extra byte appended, then checks the kept bytes, the 0600 mode, the stderr mention, and that the reset file still ends with that byte. That last check is odd: I expect it holds because the reset rewrites from the table, so I need to confirm it against what the reset writes. The odd-file test covers a FIFO, a link to /dev/zero, a file over PLAYER_FILE_MAX_BYTES, and a failing read, for both the top-ten and the settings file. It checks which reads and writes succeed and that the original is untouched. The crash test logs calls: the fsync of the written descriptor must come before rename, each injected failure must leave the old bytes and no stray entry in the folder, the planted link's victim must not appear, and 0600 must survive.

Other code has to follow. The header gains the limit parameters and the FileCalls declarations, and the settings and saved-game readers probably need a look to make sure they pass a sensible limit. The shell tests change alongside this, so the settings write at exit should be checked against the new refusal rule.